When the program cannot save a stick's record (STICK.JSON in its data folder), it gives only a yes or no. The user gets no word on what went wrong or on which file, whether a folder could not be made, the write ran out of room, or the final rename failed. The same happens when a record is re-saved to mark the archive as changed. Saving should report a concrete reason: the action, the cause and the path. The way the record is saved should match how the journal and other program files are written, so a half-written record is never mistaken for a whole one.

Today WriteStickRecord does the whole safe-write sequence itself. It makes the record folder, opens STICK.JSON.partial, writes the JSON text, then flushes and closes the file. It then moves the partial over STICK.JSON with ReplaceFile, discarding the partial if the write or the replace fails, and finally flushes the folder. Each step only returns bool, so by the time MarkArchiveChanged or any other caller sees false, the reason is gone. The journal's SaveJournal has its own copy of the same open, write, flush, close and rename steps, and it is getting a shared replacement-file writer that takes a failure out-parameter.

I'd rather reuse that shared writer than pass a failure through each step here. I'll add a Failure* to WriteStickRecord and MarkArchiveChanged, pass it to MakeFolders, and hand the target path and text to WriteReplacement. The record and the journal then get the same atomicity and the same reporting, with one place to get it right. The kRecordPartial constant goes away, since the partial name now belongs to the writer. DiscardPartialRecords still has to clean up leftovers, so it builds the name from kRecordFile plus ".partial". I need to check that the writer uses exactly that suffix, or the startup cleanup will miss its leftovers.

There is one behaviour I must not lose. The old code flushed the record folder after the replace, so the new name itself was on disk. I need to confirm that WriteReplacement flushes the folder too, or add that back. MarkArchiveChanged already leaves the caller's record untouched when the write fails, and that stays true. All callers of the two functions need updating to pass a failure, or null where they truly don't care. They should then say the reason to the user instead of a generic message.

Tests should cover a few cases. A record folder that cannot be created should give a failure naming that folder. A write or replace that fails should give a failure naming the path, leave the earlier STICK.JSON unchanged and leave no partial behind. A partial left from an interrupted run should be removed by DiscardPartialRecords under the new name. MarkArchiveChanged should keep archiveChanged, written and legacy as they were when saving fails, and set them when it succeeds.